The image and sprite tests carry a case about frames of different widths being stretched to the last frame's width. It checks a quirk through a made-up three-frame image and the sprite's internal frame table, not anything the game itself does. I want that case gone from this file, and the file's opening description to list only what the file still covers, as the wider test suite is being reorganised.

The test in question, FramesOfDifferentWidthsAreStretchedToTheLastOne, builds a 190-by-1 image whose columns hold their own number plus one. It adds frames 60, 62 and 64 wide starting at columns 0, 60 and 126. For each curFrame it reads the first 65 drawn pixels and expects three things: the first pixel is the frame's left plus one, pixel 63 is the frame's right, and pixel 64 is background. The first 64 pixels must also be sorted, and every frame is drawn 64 wide. The test reaches into frames and curFrame directly and depends on a synthetic layout with a gap before the last frame. That ties it to how Draw scales rather than to anything a player sees. The other tests in the file stay as they are: the sprite's own copy of an image, black being transparent, whole-sprites-only and the animation clock.

The header comment names "stretched frames" as one of the file's topics, so I reword it to drop that topic and keep the rest. The stretching behaviour itself is not changed. Whether it still needs a check somewhere, for example where the world's real sprites are drawn, still needs a look. Once the test is gone I also have to check whether <algorithm> and anything else it alone used, such as is_sorted, are still needed by the remaining tests. Nothing new has to be pinned down here. The remaining sprite tests should simply keep passing unchanged.